When saving the calculation result fails, whether from the save command or from Yes at the end question, the user gets an error box that names only the file. The log records "パス名が無効です。" with error number 75 whatever actually went wrong, so a full disk looks like a bad path. The box and the log line should both give the real reason, in the program's usual error wording followed by the system's own text, with the matching error number. The old file must stay untouched. The end question also needs checking the same way from the end command, the close box and the system ending the session.

Today a failed save in `mnuSave2_Click` shows a critical box, style 16, that contains the path. It writes a log line with the fixed text "パス名が無効です。" and error number 75. The existing test forces the failure by putting a folder, with a file inside, at the chosen name. That case really is a bad target, so the fixed message happened to fit, and the test only asked that the prompt contain the path. A full disk, a permission problem or anything else gets the same misleading words, which makes user reports hard to read.

What I want is for the save path to carry the reason it failed up to the message. The text should be the program's description for the error number, with the operating system's own text in full-width brackets after it. For a full disk that is `vbErrorDescription(kErrDiskFull)` plus `qt_error_string(EFBIG)`, and the log line should end in "エラー番号 -> 61". The box becomes three lines: "計算結果を保存できませんでした。", the path, and that reason, joined with "\r". The total output dialog's save has the same weakness and should report its failure the same way, so both are handled together rather than patching one message. Keeping the error number in step with the reason, instead of always 75, matters because the log is read by number.

To test this honestly I need a failure that is not a path problem. I'll put an existing "old.txt" in place and make the report 40000 characters. Then I'll run the save under a file size limit of 20000. That leaves room for the log line but not for the report. The write hits EFBIG partway through, so the check also covers the replace-only-on-success behaviour: the file must still read "old" afterwards and `SaveState` must stay "SaveNon". The limit is scoped to a block so that nothing after it is affected.

While I'm in this file, the end-question tests are uneven. Cancel is checked through the end command and the close box together, No only through the end command, and the system's close only with Cancel. I'd rather have one parameterised test over the way the end comes (end command, close box, `Form_QueryUnload(3)`) and the answer given (Yes, No, Cancel). Each case checks the same things. The box has style 51 with its title and prompt. `ended()` is checked, and so is visibility, except when the session ends, because the system then closes the window itself. The test also checks whether the end line is logged and whether the report landed at the chosen path. The banner cleanup hook should run only on No. The edge worth naming is a Cancel when the session ends. The query is not held back, so the window ends, but without the end line. Named parameters with a `PrintTo` keep failures readable.

The "never asks" test should also cover a result already marked "SaveOK", not only the empty one. I'll loop over both states, restarting the window each time, and expect no box, an ended window and the end line last. Because the parameterised cases now check that Yes writes the file and ends, the separate Yes test can drop those two checks. It keeps its focus on the "保存完了" box and the two closing log lines.

Beyond this file, the save code needs to pass on the OS error and map it to a VB-style number. The dialog's test also expects its failure to be logged as a cancelled output after the error line. I still need to check that `FileSizeLimit` suppresses the signal a write over the limit would raise, so the test process is not killed.